The main window has no way to set up the fal key or open a settings window. The views are given the store, the workspace, the menu commands, the project lists and the screen services, but nothing that lets the key sheet or the settings window read, check or save the vendor key. Both should be reachable from every view, backed by the system keyring, HTTP client, clipboard and desktop. Tests need to swap each of those for an in-memory or fake one, point the keys page at a local server and tick the clipboard watch by hand, so the real window can be driven end to end.

AppShell today takes only a ProjectStore. It builds the workspace, menu commands and project lists from the store, and the screen services only once load() has the engine. Nothing owns a key-setup controller or a settings model, so QML has no `keySetup` or `settingsModel` to bind to. The key controller needs things outside the process: a secret store, an HTTP client, the fal endpoints, a clipboard to watch for a pasted key, a desktop to open the keys page, the keys page URL and a watch interval. The shell has to get all of them from somewhere.

I'll add a ShellContext struct. It is passed by value and defaults to empty, so existing callers of `AppShell(store)` keep compiling. Each empty field falls back to the platform's own: systemSecretStore(), sharedHttpClient(), the store's context endpoints, systemDesktop(), and the controller's default keys URL when `keysURL` is empty. I considered adding constructor parameters one by one, but there are seven of them and tests want to set only some, so a struct with defaults reads better. `endpoints` is an optional because FalEndpoints is a value with no obvious empty state. The clipboard is the awkward case. There is no process-wide instance to point at, so the shell owns a SystemClipboard in `ownClipboard_` when none is given. SystemClipboard now counts changes and keeps a connection, which is why it is non-copyable and lives behind a unique_ptr. The interval defaults to 400 ms, and a test can pass zero.

The controller and the settings model are built in the constructor, not in load(), so `keySetup()` and `settings()` are valid before any window exists. They are unique_ptrs declared after `ownClipboard_`. That order means they are destroyed before the clipboard they point at. load() publishes both as context properties. A test should drive the real window with a memory keyring, a fake clipboard and desktop, the vendor's keys page served on loopback and an interval of zero. It should check that the settings window and key sheet come up, that a key reaches the secret store, and that QML logs no warnings.